When the reader rejects a configuration file, several error messages repeat text taken straight from the file: a member name that is not a number, a time or date string that does not parse, an id that names nothing, a timeline key, a weekday key, a day card id. That text goes into the message as it stands, so a very long name floods the message and control or invisible characters end up in it. Such text should appear in messages in the same bounded, readable form that other messages about file content should use, so the messages stay short and show what is really in the file.

Today each of these messages is built with QStringLiteral(...).arg(...) and the file's text is passed in unchanged: member.first for map keys, interstate variants, timeline group keys and weekday keys, text for the time and date checks, id for the lookup by key and for the day card lookup. The values of key, kind and day come from the code or are plain integers, so they are not the problem. The problem is every argument that comes from the JSON document, because nothing limits its length or what characters it holds.

CnfJsonParser already has quoted(), which cuts text to a 40 character limit and appends "..." when it is longer. It is going to make the kept part visible through Utf8::visible as well, so one call deals with both length and unprintable characters. I route every file-derived argument in these messages through CnfJsonParser::quoted and leave the code's own words, key, kind and the integer day, untouched. I could instead clean the whole message inside r.fail, but fail only receives the finished string and cannot tell the file's text from our own, and it would also cut our wording. Using escapedControls directly would handle characters but not length, so quoted is the better fit.

Some edge cases. In the date check the member can be missing, in which case text is probably empty; quoted of an empty string is still empty, so the message reads as before. Text of exactly 40 characters is not cut, because the test is size <= limit. In the day card message the day is still formatted with arg(day) first and the quoted id with a second arg, which keeps %1 and %2 in the order they had. The single-quote wrapping in the message templates stays the same; quoted only changes the text between the quotes.

This file probably already includes cnfjsonparser.h, but I need to check that before building. The same treatment belongs in the other places that echo file text: the unknown-key message in CnfJsonRead::onlyKeys, the tree schema reader's messages about member names that cannot be kept, references to nothing and invalid attribute values, and the writer's messages about non-numeric ids and clashing native data keys. Those get CnfJsonParser::quoted as well, together with the include they need. Since quoted is used in many places, its new behaviour is what makes the whole set consistent.

A test should feed a document with a member key well over 40 characters where a number is expected and check that the message carries the first 40 characters followed by "...". Another should put a control character in a date string or an id and check that the message shows it in its visible form rather than raw. A short, ordinary bad value, such as a weekday key of "9", should still give the same message text as now.